When another program takes and releases a lock in a tight loop, holding it about a millisecond and retaking it at once, our side almost never gets it. Appends, record locks that are allowed to wait, and index updates then fail even though the lock is free many times within their wait. They should succeed within their usual wait whenever the other program lets go at all. A table shared with a busy foreign engine otherwise becomes unwritable for us. A record lock asked for with a wait should also really wait, not just try once.

Today `lockWithin` makes one `tryLock` and then announces itself as a waiter through `Announce`. After that it polls: it sleeps 20 microseconds, tries again, and doubles the pause up to 5 milliseconds until the deadline. Against a holder that releases for only an instant and retakes at once, each try almost always lands while the lock is held. Once the pause has grown to milliseconds, the gaps are far narrower than the spacing of the tries, so the whole wait passes without a success. Shortening the pause only narrows the odds and burns CPU. The real fix is to be queued in the kernel, which wakes a blocked `F_OFD_SETLKW` request the moment the holder unlocks.

The difficulty is that `F_OFD_SETLKW` has no timeout. I want to make the blocking request on a thread of its own and interrupt it at the deadline with a signal sent only to that thread with `pthread_kill`. I pick a realtime signal, `SIGRTMAX - 2`, and install a handler that does nothing, with `sa_flags` zero so there is no `SA_RESTART` and the `fcntl` returns `EINTR`. The thread blocks every other signal so that process signals are not delivered to it. Because these are OFD locks, a lock granted to the helper thread belongs to the open file description, not the thread, so the caller owns it after the join. A process-wide `alarm` would disturb the rest of the program, and the caller's own thread cannot be interrupted without touching its signal setup, so I rule both out.

There are races to handle. The signal may arrive before the thread has entered `fcntl`, and then it is simply lost. So after the deadline I set a `stop` flag and keep resending the signal every millisecond until the thread reports done. The thread loops on `EINTR` only while `stop` is clear. If the kernel grants the lock just as the deadline passes, the grant is kept and reported as success, not thrown away. The shared state (mutex, condition variable, done/had/err) lives in a `shared_ptr`, so the thread and the caller both safely reference it until the join. An error other than `EINTR` that is not a conflict still goes to `lockFailed`. A success bumps `gGeneration` as a lock taken through the other paths probably does; that needs a check.

A wait of zero or less now returns false straight after the failed `tryLock`, without announcing and without spawning a thread. So plain non-waiting callers pay nothing extra. Spawning a thread per contended wait costs something, but only on the slow path.

Elsewhere, `WorkArea::lockRecord` only ever calls `tryLock`. It needs a `waitSeconds` parameter passed to `lockWithin`, so that `lockWaiting` actually waits in the kernel. Its callers need a look, so that plain `lock()` passes no wait. The append and index-update paths probably already go through `lockWithin` and benefit directly. I should also check that nothing else in the program uses `SIGRTMAX - 2`.

The test should fork a child that loops taking a write lock with `F_OFD_SETLKW`, holding it about a millisecond by spinning, and releasing. It does this on the header byte, on a record's byte, and on the index-update byte in turn. The child stops when a pipe is signalled or after a safety timeout. For each case our append, `lockWaiting(2.0)` on record 1, and a locked put that updates the index must succeed every time.